Today, code outside the xlsx layer reads and writes a cell's contents by assigning straight to its public value and formula members. That ties every caller to how a cell stores what it holds, so the layer cannot change that storage without breaking callers. Cells should be read and changed only through the cell's own interface, so their storage stays internal. That interface needs to cover reading the value as a free-standing CellValue, reading it as the plain value a copy would hold, and reading and setting the formula. This test file still pokes at the old members and must follow.

The source workbook in this test is built by writing directly to `value` and `formula` on cells returned by `get_or_create_cell`. The header text, the year in B1, the generated ID numbers and each case's value and optional formula are all set this way. Later checks read `from->value`, `to->value` and `to->formula` directly, and pass `from->value` through the free function `xlsx::plain_value`. Once `Cell` becomes a class with a private `m_value` and `m_formula`, none of this compiles. Every access has to go through the accessors instead.

For writing I use `set_value` with the existing values. That keeps `c.value`, which is a CellValue, and the `id_number` result as they are, with no need to pick a per-kind setter. For the formula I use `set_formula(xlsx::Formula(...))`. Order matters less than it looks, because the setters keep the formula: setting the value and then the formula gives the same cell as before. Styling stays a public field, so the date style assignment is left alone. For reading I call `from->plain_value()` rather than wrapping `value()` in `xlsx::plain_value`. It says the same thing and saves a copy. The checks use `to->value()` and `to->formula().empty()`. The comparison of `c->value` through `xlsx::plain_value` stays as it is. `c` probably isn't an `xlsx::Cell`, so that line needs a look before I touch it.

What the test pins down does not change. Every output cell must match the plain value of its source cell, and a formula must arrive only as its cached value with an empty formula. Other tests move to the accessors in the same way.